A move action is on its way that copies files onto another file system. Today an action cannot notice Stop partway through one file, so a long copy runs to the end. An action also cannot report what happened to a file it finished, only why it left one. Stop should cut a copy short and leave the file as it was, and the tally should be able to say something about files that were done.

At present ActionContext holds only the scan boundary, the protected folders and the kept-copy guard. ActionRunner::work checks run.stop only between files, so an action busy with one large file cannot see it. I will add a pointer to the stop flag to the context, defaulting to nullptr so contexts built elsewhere still compile. The runner passes &run.stop. The flag is an atomic bool, so the header needs <atomic>. Actions must treat a null pointer as "never stopped". A copy that sees the flag set should end early and leave the source untouched.

FileVerdict::reason has meant "why it was left" only. I widen it to also cover a note on a Done verdict, in the action's own numbering, where -1 still means nothing. That lets ActionRunner::gathered count tally_.doneFor per reason. Reusing the field avoids adding a second one. The Done comment now also lists moves. Tests should cover two things: a copy stopped midway leaves the original intact, and doneFor counts only Done verdicts whose reason is 0 or more.